The benchmark suite has no case that runs ordinary mixed spoken input through every language's rule tables. It times long words, long runs of words, failed steps and the engine's per-frame cost, but none of these shows what the per-language classify, convert and render rules cost on realistic short utterances that mix number words, signs and plain words. Rule dispatch is being reworked, so we want a repeatable benchmark in every supported language, spoken to written, whose instruction counts can be compared across runs and before and after such changes.

The benchmark file covers the cost of long words and long word runs in English and in every language at 16k, 32k and 64k characters, plus a Japanese digit word up to 128k. It also covers failed steps fed again in a long utterance and the engine's cost per frame on the demo model. All of these are stress shapes. None of them sends a plain mix of number words, operators, units and everyday words through each language's tables. The rule dispatch is changing at the same time: find_rule, which searched each table on every call, is giving way to run orders that are computed once by analyser_order_rules and renderer_order_rules when the binding is built. I need a workload where per-token dispatch dominates, so that the effect of that change and of later ones shows up.

I plan to add a benchmark for each language, registered as MixedSpoken/<language>. Each language gets one space-separated vocabulary with number words, scale words like hundred and thousand, point, percent, minus and plus, in most languages times, equals and an ordinal or two, a currency and a time word, and some ordinary words. The vocabularies are in uppercase, matching the style the other cases probably use. The languages are en, de, fr, es, it, pt, ko and ja. I will split the vocabularies with the file's existing split helper. Korean and Japanese words are also space separated, so the same path works for them.

The utterances have to be identical from run to run, or instruction counts cannot be compared. So I generate them with a small linear congruential step from a fixed seed of 12345 rather than using std::rand or random_device. There are 200 utterances, each with 3 + next(12) words, which gives 3 to 14 words. Each word is picked by index from the vocabulary. All of this is built before the timing loop so that generation stays out of the measurement. The iteration count is fixed at 20 and the unit is milliseconds, matching how BM_FailedSteps pins Iterations(1), so the totals compare directly.

Registration happens through a lambda that initialises a static bool and calls benchmark::RegisterBenchmark for each language. This is better than writing eight BENCHMARK_CAPTUREs because the name list is the table itself, so adding a language means adding one row. RegisterBenchmark copies the name, so passing c_str() of a temporary string works. BM_MixedSpoken receives the MixedLanguage by value. It holds only two pointers to static strings.

For edge cases: if Normaliser fails to build for a code, the benchmark skips with "build failed" instead of crashing, and this has to happen before the loop. After the loop, any error the normaliser reports, such as a rule returning a failing status that the dispatch then pushes, turns into SkipWithError with that message. A broken table therefore shows up as a failed benchmark rather than a fast-looking time. Items processed counts the words fed, so the results can be read per word across languages whose vocabulary sizes differ. Normalisation runs with the second constructor argument false, spoken to written, which I expect to be the direction the rule tables serve for these words.

Nothing else has to change for this. The header comment of the file gets a mention of the mixed spoken utterances. Correctness of the run order itself belongs in the RuleDispatch tests, which check that only listed rules run, in class order, and that a flagged render combines its rules in order. This benchmark only has to build cleanly in all eight languages and finish without an error.